The chunked-file robustness tests cover truncations, random byte flips and hostile counts, but a planted value lands only where those chosen cases put it. A damaged length, size or count at an arbitrary offset is never tried. Nothing checks where embedded files end up when the loader writes them. I want every byte offset of the chunked samples to take a set of hostile values. Every such load must end in a documented status, with no giant allocation, and must write embedded files only as plain files inside the project folder. The run must still reach the code that writes embedded files.

Today the chunked robustness tests feed the loader truncated images, seeded flips and counts chosen by hand. Each case checks the status through `expectSane` and checks `largestAllocation()` against `kAllocationLimit`. None of them turns on `write_embedded_files`. So the path that writes embedded files to disk is never exercised with damaged input, and the only planted values are the ones somebody thought of. A length that runs one byte past the image, or a word count just past it, at an offset nobody picked, could slip through.

I'll sweep every offset with `at + 4 <= size`, replacing the u32 there in turn by 0, 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000. I'll also try the remaining length plus one, a word count one past the rest, and the old value plus one. The remaining length is `size - at - 4`, and the loop bound keeps it from underflowing. A second pass plants a two-byte name length that runs one byte past the end, but only when that length fits in 16 bits. Trying each of the 256 byte values at every offset, or doing random search, would cost far more and is less likely to hit the boundaries that matter. The fixed list aims straight at the off-by-one and overflow cases.

To see where files land, I'll build a scratch folder with `mkdtemp` holding `project/` and `work/`, and `chdir` into `work/` while it lives. A file written beside the project folder then shows up in the root, and a file written relative to the working folder shows up in `work/`. After each load the root must hold exactly those two entries and `work/` must be empty. Every entry in the project folder must be a regular file by `lstat`, so a directory or symlink counts as stray. The folder goes to the loader with backslashes, the way the import driver hands it over. The destructor restores the old working folder and removes the tree.

Writing only runs when the target file is missing. So for offsets inside the embedded-files chunk I'll clear the folder before each load. Elsewhere I'll leave the sample's `t.png` in place, so each load only finds it there. I'll find the chunk start by scanning backward for `tag::kEmbedded`, starting at `size - 5` and stopping at 48. That finds the last occurrence, because the directory also names the tag. When there is none I'll use the image size. I'll skip the "scene" sample, since its chunks already appear in "two meshes, files".

Because `ASSERT` inside the lambda only returns from the lambda, I'll check `HasFatalFailure()` after each load and leave the test. That stops a broken loader from flooding the log with thousands of failures. A counter records loads that returned 1. Another records loads into an emptied folder that wrote a file. Both must be above zero, so the sweep cannot quietly turn into a run that refuses everything, or one that never reaches the writer. I'll print the load counts with wall-clock and processor time, to watch how long the sweep takes.

The test should pin down four things at every offset: a documented status with an empty document on failure, an allocation below the limit, no write outside the project folder, and no non-regular file created. It should also pin down that the writer is actually reached. The header comment needs to cover the new sweep and the folder guarantee too.